When first-time setup is closed or cancelled without pressing OK, the main window is never shown, so the user is left with nothing visible. Closing setup unanswered should still leave the main window on screen, save nothing, and have the next start ask for setup again.

Today the settings window tells the main window to show itself only through firstTimeSetupDone, which comes once the settings file exists after OK. At start-up with no settings file, only setup is shown and the main window stays hidden. If the user closes or cancels setup, nothing signals the main window, so it stays hidden. I add a firstTimeSetupCancelled signal and override closeEvent to emit it when setup is still pending, which the firstTime_ connection indicates. The trap is that on_btnOK_pressed also calls close(), and that must not count as a cancel. A confirming_ flag, set around that close() call, marks the OK path.

The wiring code has to connect the new signal to MainWindow::showWindow. Because closing without OK saves nothing, setup stays pending and the next start probably asks again. A test should cover cancel, close and confirm, and in each case expect the main window shown and no exit requested.